In the Edit levels dialog, loading a level file that cannot be read fails silently. The user picks a file, nothing happens, and they get no hint why. The loader can tell what went wrong but never passes that on. Saving already warns the user when it fails. Loading should do the same: show a warning with the reason for the failure, titled "Edit levels", and leave the current levels as they were. Related dialogs for palettes, section pictures and pseudo-sections are moving to the same behaviour, so errors are reported the same way across the app.

Right now `Tcontsetfrm::LoadLevelFile` calls `views2d::LoadLevelFile` and returns false on failure, but `SpeedButton2Click` ignores that result. It sets `UserEdited = true` and repaints the grid even when nothing was loaded, so a bad file looks like a successful edit. The save path in `SpeedButton1Click` already collects an error string and calls `QMessageBox::warning` directly. The views2d loader needs an error out-parameter, the same way the palette and section-picture readers are gaining one. I'll thread that `std::string& error` through our wrapper so the message reaches the dialog.

I won't call `QMessageBox::warning` inline for load as well. I'll route both load and save through a `ShowMessage` function member, set in the constructor next to the existing injectable hooks `OpenLevelFileName`, `SaveLevelFileName`, `ShowAutomatic` and `EditPalette`. That keeps the dialog testable without a modal box, matching how the gradient setup and borehole forms are handled. The default implementation uses the shared `ShowPlainMessage` helper with `QMessageBox::Warning` and the title "Edit levels". The header needs the new member declared and the `LoadLevelFile` signature updated. Any other callers of `LoadLevelFile` still need a look.

On failure the handler has to return early, before `UserEdited` is set and before the repaint. Since `PalettesFromColors` and `FillGrid` only run after a successful load, the grid stays as it was. An empty file name from a cancelled dialog must still return without any message. A test should use a stub `OpenLevelFileName` that returns an unreadable path and a capturing `ShowMessage`. It should check that the message equals the loader's error text, that `UserEdited` stays false and that the table is unchanged. A second check should confirm that a failed save reports its error through the same hook.